Every format detector (percentage, number, currency, fraction, scientific, date/time) runs a full grammar walk on any text it receives, even text its grammar can never match. This wastes work on common input such as plain words. Such text should be rejected cheaply, without changing detection results.

Right now each detector implements getDetectType itself. In detectWithParts it also passes its own index to parseText, e.g. PercentageIndex alongside trimNumberSigns(text). So the base FormatDetector only learns the root to parse when the call is made. That means it can't prepare anything per detector ahead of time, such as a quick check that rejects texts the grammar can never match. I'm moving the detect type into the FormatDetector constructors and storing it. getDetectType then becomes a plain non-virtual accessor, and parseText drops its index parameter. The base can then build a prefilter once at construction and consult it before walking.

Every subclass needs updating. Both constructors of PercentageFormatDetector pass PercentageIndex. detectWithParts calls parseText with just the text and parts. Number, currency, fraction, scientific and date/time get the same change. The null-manager constructor case must still work for detectors that never call parseText.

Tests should confirm that getDetectType still returns each detector's index. They should also check that texts which match still produce the same values and parts. Texts the grammar cannot match should come back as no value, just as they do today.